Range counts for "--vary NAME=START:STOP:STEP" drop the final value when the step is very small, for example 0:0.5:1e-8. This happens because the double quotient falls short of a whole number by more than the fixed tolerance allows. Counting must include STOP whenever the shortfall is only floating-point rounding, whatever the size of the quotient. It must behave the same way in both places that count steps.

Today parseRange computes the count as floor(steps + stepTolerance) + 1. Here stepTolerance is a file-local 1e-9, a billionth of a step. A second file, lastIndexOf in the solve grid, keeps its own copy of that constant and the same floor expression. An absolute tolerance only works while the quotient is small. The rounding error of (STOP - START) / STEP grows with its magnitude, so 1 / 1e-9 comes out as 999999999.9999999. That is short of a billion by far more than 1e-9, so the range loses its last value.

I'll replace both copies with one shared wholeSteps(steps) next to DecimalGrid. It floors steps plus the absolute 1e-9 plus a relative term, steps times 1e-12, so one definition covers quotients of any size and the two counters cannot drift apart. Tests should pin wholeSteps(1.0 / 1e-9) to 1e9 and 1.5 / 0.01 to 150. A genuine fraction such as 2.5 must still floor to 2. The test should also check that 0:0.5:1e-8 yields 50,000,001 values. The header comment about drift past STOP needs rewording as well.